When the TGA loader refuses a file, callers get a null image and nothing else. They cannot tell a missing file from a truncated header, an unsupported image type or short pixel data. The tools that report on game assets have to re-parse the file themselves to guess what went wrong. The TGA loader should say why it refused a file, in plain words that name the part of the file at fault, and give the byte offset where the problem was found. The mesh and animation loaders are getting the same ability. A later successful load must leave no stale reason behind.

Today `TgaLoader::Load` returns nullptr for every bad input, and the only existing check is that: `RefusesFilesThatEndEarly` cuts the file at every length and expects null, and a huge header is refused without allocating. Nothing records which check failed. The scene and animation loaders are gaining a shared refusal record with a section, a reason, an offset and formatting helpers. The inspection tool is dropping its own `WalkMes` walk for refused files in favour of the engine's record, and it says it relies on the texture loader to say why a texture was left out. So the TGA loader has to fill in the same kind of record, and its tests must pin the exact words and offsets.

I am choosing to have the loader describe the failure at the point it happens, rather than have callers re-walk the bytes. An outside walker can disagree with the loader about where a file goes wrong, and it doubles the parsing logic. The reason text is prefixed by the section ("header:", "ID field:", "pixel data:"), except for whole-file problems like an empty file. That matches the shape used for "track section:" and "material section:" in the other loaders.

The offsets need care because they don't all point at the same kind of place. For a header cut short, the offset is where the file ends (10, "after 10 of its 18 bytes"). For header content, it is the field at fault: colour map type at byte 1, image type at byte 2, width at byte 12 for an oversized blank image. For a truncated ID field or short pixel data, it is where that part begins (18 and 26), not where the file ends. The pixel message counts what is left from that start: 3x3 pixels of 3 bytes need 27 and the file has 14, which is 40 minus 26. An empty file is reported at 0. A file that cannot be opened has no meaningful offset; its reason carries the system message, "No such file or directory".

The tests reuse one `TgaLoader` across all cases, so each `Load` has to clear the previous refusal first. The final check loads a valid file after a failure and expects `IsSet()` to be false. The blank-image limit message should come from the `kMaxBlankSide` constant so the 4096 in the text and the test's `kMaxBlankSide + 1` stay in step. I need to confirm the formatted text fits in `FileRefusal::kTextSize`; the image-type sentence is the longest.

The new `RefusalsSayWhyAndWhere` test should cover one case per refusal path with the full formatted sentence and offset, plus the missing-file reason and the reset on success. I am also extending the truncation loop so every cut length leaves a refusal set whose offset is never beyond the bytes the file actually has. That guards against an offset that points past the end of the file.